The blocked-extension check misses file names that Windows reads as an ".exe". Examples are "\\fs01\evil.exe.", "evil.exe ", "evil.exe::$DATA" and "evil.exe. #.pdf". Each of these should be blocked like "evil.exe", while "Re: minutes.pdf" keeps the ".pdf" reading and must not be blocked.

Right now ExtensionsOfFileName gives the whole name's extension and at most one cut reading, flagged by hasCut. IsFileNameInBlockedList checks those two. OWAFileAccessLevelOfName takes the lower of their two levels. A trailing dot or space probably leaves the whole reading as something other than "exe", and a stream suffix after a colon does the same, so none of these names match. Adding a second special case would not do. "evil.exe. #.pdf" needs a cut and a trim together, so a name can have several readings.

I'll make the extensions a list. Both callers will loop over it. The level function will stop on a failure or an out-of-range level and hand that on, and otherwise keep the minimum. The negative case matters too. "Re: minutes.pdf" cut at the colon gives "Re", which has no extension, so only ".pdf" counts. Tests should pin the new blocked names and that false case.